A destination's overlay measurement plan lists measurement targets only for the primary and alternate routes it picked. The other routes of the bundle are never measured, so nothing tells us how they would compare. Every route of the bundle should be a target, in the bundle's own order, while the selected-route list stays as it is. Each target's entry label should read as the node id followed by " [city / datacenter]", using only the parts that are non-empty, and the address should not appear in it. Targets should share each route's info rather than copy it.

Right now `overlay_plan` walks over `selection.primary` and `selection.alternate`. For each one that is not null it pushes the route into `selected_routes` and builds an `OverlayRouteTarget` inline. That target holds the route id, entry node id, the answered address text, the parsed socket text, `endpoint_label(info.entry)`, the city, and the route's `info` pointer. So `route_targets` can never hold more than two entries, even when `bundle.routes` has three. Measurement code that reads `route_targets` therefore sees only the routes already chosen.

I'll split target building out into a free function that takes a span of `OverlayRoute` and returns one target per route, in the routes' order. I'll declare it in the header so it can be tested on its own. `overlay_plan` will keep filling `selected_routes` from primary and alternate, and will fill `route_targets` by calling the function on `bundle.routes`. I thought about keeping the loop inline and adding a second pass over the bundle, but a named function gives the tests one clear place to check the label and socket text without building a whole `RouteAnswer`. For the label I'll use `state::route_label` with only the node id, city and datacenter filled in. The header comment then states the format: node id, then " [city / datacenter]" of whichever are non-empty. What `endpoint_label` produced before still needs a look; it probably carried more than this.

Ordering matters. In the destination test I'll give the bundle three routes whose costs are 3, 1 and 2, so sorting by cost would give a different order. `selected_routes` should still hold two routes. `route_targets` should come out as ids 7, 5, 6, which is the bundle's order and not the cost order or the selection order. None of those entries has a city or datacenter, so each label must equal the bare node id.

The label and address edge cases go in a table-driven test. It covers no city and no datacenter, city alone, datacenter alone, and both together, with the city first. It also covers IPv6 in brackets, and a scoped link-local address written as "[fe80::0:5%3]:07000". For that one, `entry_addr_text` must keep the text exactly as answered, while `entry_socket_text` must be the parsed form "[fe80::5%3]:7000". Route id 0 also gets a case. The builder passes it through unchanged, because refusing it is the caller's job and not this function's. Each case also checks that the target's `info` is the very same pointer as the route's.

Sharing and allocation get a test of their own. The header says `info` is "shared with the bundle, not copied". I'll build two routes from one candidate, run the builder twice while both results are alive, and expect each route's `use_count` to go up by exactly two. After both results go out of scope, the count should return to its starting value. For an empty span the function only reserves zero, so the result should be empty with capacity zero. That pins down that nothing gets allocated for an empty bundle.

Besides the header declaration and the new `<span>` include, I need to check every consumer of `route_targets`. Until now it assumed at most two entries, each matching a selected route, so any code that pairs targets with `selected_routes` by position would now get the pairing wrong. I'll also add a comment on the `route_targets` field saying it covers every route of the bundle. The primary and alternate RTT fields and `route_entries` still come from the selection, and they stay as they are.